The sepia colour ramp can only be reached from inside the image-effects source file today, through picSepia and the sepia palette that picWritePng builds. Other code that wants to tone a single grey level the same way, for example to pick a matching tint for an overlay or caption, has to copy the stops table. That lets the copies drift apart. The ramp should be callable from elsewhere so every sepia colour in the project comes from one definition.

Right now the ramp is a file-static helper, sepiaTone, which maps a grey level l into an rgb triple using a four-stop table whose first stop is at 0.0 and second at 0.35. It has two callers in this file. picSepia feeds it the pixel's luma (0.299, 0.587, 0.114 weights) and blends toward the result by amount. picWritePng calls it for each of the 256 palette entries with i / 255.0 and rounds the result to png_byte. The only thing stopping outside use is the static linkage. Duplicating the table elsewhere is what I want to avoid, so I'll drop static and rename the function picSepiaTone to match the pic prefix used by the other public entry points.

The header needs a prototype next to picSepia, with a short comment saying l runs from 0 to 1. Both internal callers switch to the new name. Their behaviour doesn't change, because the body stays exactly as it is. Any new caller will probably need to pass l within 0..1, as the existing callers do. A test should check that picSepiaTone gives the same values at the ends of the range and at the stop at 0.35 as before. It should also check that picWritePng's sepia palette is unchanged byte for byte.